The version string "0.9.3" is hard-coded in two places: in the App class, which the About box reads, and in the main settings code, which writes it to the config. The two can drift apart at release time. The About box and the saved config should both report one version, defined once alongside the product's other identity information.

Right now App::ShowVersion builds the orlAbout dialog from App::kVersion, a static constexpr holding "0.9.3". MainConfig keeps its own kVersion with the same value and writes it under "Version" on save. It also keeps a separate kLibraryRoot of "liborl" for the library config calls. Nothing ties the two version copies together, so a bump to one could miss the other. The product-info module already holds identity strings such as the rights label, so that is where the version belongs. Once that module exposes orlGetProductVersion (next to a product name), the About box should call it, and the kVersion members can go from both App and MainConfig.

In this file the change is only the include and the argument to orlAbout. I'm moving the string rather than keeping App::kVersion as the source for MainConfig, because settings code shouldn't depend on the App class. The library root likewise moves to orlLibraryName(); it is probably still "liborl", which needs a check so that existing configs still load. A test should confirm that the About box and the saved "Version" entry both give the same string as orlGetProductVersion().